When the product's registry key exists but its settings key cannot be opened, importing the old settings gives up before it reads the settings lock from the information key. A locked installation then imports as unlocked. The lock state must still be carried over in that case.

Today ReadOldSettings returns 1 early when there is no product key at all. It then opens the "\\Common" settings key. If that open fails, it nulls the guard and returns 0 at once. Only after the settings values are read, with OLD_GROUP_LOCK masked out because the lock never comes from that key, does it open REG_PRODUCT_INFO_KEY and read "PackageID". So the early return skips the lock entirely, and LockSettings and LockPassword keep whatever defaults were set. I keep the return value of 0 for "settings could not be read", since callers probably depend on it. I only reshape the flow: result starts at 0, ReadSettingValues runs only when the open succeeds, and in every case control falls through to the information-key read. A comment there explains why.

The test should create only the Info key with a "PackageID" value and no Common key. It should check that ReadOldSettings still returns 0 and that the lock fields come from that value. It should also check that everything else stays at its defaults through ExpectDefaults. The existing test for a product with no settings key still needs a look to confirm it still agrees with the new flow.